When a CA or SY uncertainty code is converted for the 1.0.0 schema, it turns into a plain approximation and the code itself is lost. Writing the document back out then gives a different card than the one read. The code should survive the round trip, and the warning should say where it is kept.

In buildQuantity, a CA or SY code under Dialect::V1 sets the uncertainty to the typed "approximation" and warns that it was written as an approximation (AP). The 1.0.0 schema has no calculated or systematics type, so once the uncertainty is an approximation nothing records which code it came from. Rendering the quantity back from that data probably yields AP, so an unchanged file does not reproduce its own cards. I don't want to add a schema member that V1 lacks. The evaluator's text already goes with the value, so I set evaluatorInput to the value followed by a space and the code. The rendering probably prefers that text, which brings CA or SY back. The other dialects keep their own "calculated" and "systematics" types untouched.

The warning now needs to say the code is kept in evaluatorInput rather than only calling it an approximation. Any existing test that matches the old message text has to be updated. A test should create a document from a V1 card with a CA value, update it with the unchanged file, and expect no modification and an identical document. It should also expect evaluatorInput to equal the value plus " CA". I still need to check that the rendering reads evaluatorInput for these quantities.